Building a store is slower than it should be. Link rows are inserted one statement execution per pair. New database files use SQLite's default page size, which holds only one or two records of one to two kilobytes each. SQLite also keeps memory statistics that nothing reads. Bulk writes should get faster without changing the stored data.

Today the writer's post, doc_org and doc_fund statements insert with VALUES(?,?), so every buffered (key, doc) pair costs one bind, step and reset. The header only lets a statement bind text, integers and null. I want the whole buffer of pairs handed to SQLite at once, so that one INSERT ... SELECT key, doc FROM norix_pairs(?1) drains it. For that the statement needs a bindPairs method that passes the vector with sqlite3_bind_pointer under a type tag. Its comment must say the buffer has to outlive the statement's run, because no destructor is passed and SQLite keeps only the pointer. The connection also has to register the pair table before any statement is prepared. I am adding <utility> and <vector> to the includes for the new signature.

In the same header I am defining a 16 KiB page-size constant. The connection applies it only when it creates a file, and before journal_mode=WAL, because an existing file keeps its page size. A test should check that rows written through norix_pairs match the old one-row-at-a-time inserts, including duplicates that INSERT OR IGNORE drops. It should also check an empty buffer and confirm that newly created files report the new page size.